When a reference tool is run on a hostile input file, it can get stuck in a cycle and keep allocating until it uses a huge amount of memory. Child programs need a memory ceiling, so a runaway tool fails on its own rather than threatening the machine.

RunProgram forks the child, and the child calls setpgid(0, 0) so it gets its own process group. It then sends stdin to /dev/null, optionally redirects output, and execs under TimeoutSeconds. The timeout limits wall time only. A reference tool caught in a cyclic structure in a malicious file can allocate heavily inside that window, and nothing caps its memory. I saw one reach 24 GB.

I plan to set RLIMIT_AS to 4 GiB, both soft and hard, in the child right after setpgid and before exec. That way the limit applies only to the external tool and not to our own process. Using an rlimit is simpler than polling memory from the parent, and it stops the allocation at the moment it happens. If the tool hits the limit, its allocations fail and it probably crashes or exits nonzero. I want that page counted as undecidable, not as a mismatch. How callers read such a failure still needs a look. A test should run a child that allocates past 4 GiB and check that RunProgram reports a failure and does not hang.